Downloads of the update index, a dataset and the program package each stop at a fixed size cap, so a legitimately larger file cannot be fetched at all. Users need settings that raise those caps, while a low, zero or negative value must never weaken or disable the built-in limit.

Right now the OnlineServices constructor fills in the setup's extractor and index address and hands it to UpdateService. Each download kind is governed only by its compiled-in constant. For example, kDatasetDownload caps at 64 MiB and kProgramDownload at 1024 MiB, so nothing lets a user accommodate a bigger file. The settings store probably already offers DownloadCapIndexMiB, DownloadCapDatasetMiB and DownloadCapProgramMiB, and that still needs a look. I will set setup.indexDownload, datasetDownload and programDownload by passing each constant through a helper in Fetch that raises maxBytes to the setting when the setting is larger. I also need to check that UpdateService actually reads those setup fields.

I prefer raising the cap only, rather than replacing it outright. If the value simply replaced the cap, a zero or negative setting could switch the limit off or shrink it. The helper should ignore non-positive values and take the maximum of the two caps. It should widen the int to uint64 before multiplying by kMiB, because INT_MAX MiB overflows 32 bits. It should leave the time limit untouched. A test should cover -5, 0, 1, 64, 65 and 2147483647 against the dataset kind, and confirm that the limit stays unchanged.